Two test programs each carry their own identical child-process routine that takes the instance lock at a given path, reports whether it saw a previous instance, and holds the lock until its input ends. We want one shared routine that every test uses, so the copies cannot drift apart.

Right now this test-support header defines an inline lockHolderMain that reads SEARCH_LOCK_CHILD, sets it as the instance lock file, prints 1 or 0 from rt::PrevInstance, flushes, and then reads stdin until EOF. Another test has a static childMain that does the same thing but reads RUNTIME_LOCK_CHILD. The only difference between them is the variable name, so I'll move the body into a new LockHolder.h and have it take the variable name as a parameter. Each main then passes its own name: RUNTIME_LOCK_CHILD in the program test, SEARCH_LOCK_CHILD in the design-files and start-up tests.

This header includes the new one, so the tests that get lockHolderMain through it should still build. The cstdio include goes away here because only the holder used it; I still need to check that nothing else in the header calls printf or fgets. The behaviour has to stay exactly the same: a single line with 1 or 0, a flush before blocking, and holding the lock until stdin closes. The parent tests depend on that output, and the existing lock tests, such as lockOfKilledProcessIsFree and dialogSettingsLock, should keep passing without changes.